The page cache depends on the whole Book. Its reads hand back a view into the book's shared buffer, valid only until the next read, so pages cannot be rewritten safely while other reads happen. Page rewriting and copy writing should work from any read-only source of book objects that returns bytes the caller owns.

Today RewritePage takes a mutable Book& and keeps a span from book.ReadObject(pagePath). That span points into the book's shared output buffer and stays valid only until the next read through the same Book. A comment in the code relies on "nothing below reads the book" to stay correct. WriteCopies does the same through book_, and PageCache stores a Book*. The book is becoming a thin owner over a container that exposes a read-only ObjectSource interface. Its reads return an ObjectBuffer the caller owns. So the cache should depend on that interface, const, and hold the returned buffer by value.

I will change SetBook, CurrentBook and book_ to const ObjectSource*, and make the RewritePage signature take const ObjectSource&. The includes move too: link_path becomes base/book_path, and sitemap_scanner moves to base. The string_view over the bytes remains valid because the buffer is a local that outlives its use. Tests should check that a page rewrite works against a minimal fake ObjectSource, and that a missing object still raises BookError.